The input script can end a run only through quit or close, and both shut the game down normally. A run that must check what the last save kept after a crash cannot be scripted. Scripts need a way to end the process abruptly after a chosen frame, with no shutdown.

Today an input script ends its run in one of two ways. A quit line sets m_quit, and AfterFrame returns true so the host shuts down normally. Otherwise the run ends once the last line has acted. Either way the engine's normal shutdown runs, so saving and cleanup always happen. That hides the case I want to test: the state that survives when the process dies mid-run. I will add a kill action, mirroring quit. It gets its own enum value, a parser branch that accepts no arguments, and an m_kill flag set in Act. I also document it in the header's example list.

The kill must act where quit is checked, after the frame's screenshots and log lines. So in AfterFrame, once m_after is cleared, I log the frame number, flush stdio and send SIGKILL to the process itself. I use SIGKILL rather than something like exit or abort because it skips atexit handlers and cannot be caught or handled, which is what a killed process looks like. The signal call probably needs a look on non-POSIX builds. Parse tests should pin "+1 kill" as a relative frame-1 Kill, and "kill -9" should be refused, since kill takes nothing.